The scan and the editor server each work out on their own where a file's colours come from. The HTML report also looks up sub-files separately, and --library only reaches that report. So the checks, the colours and the report's references can each settle on a different idea of which library a file belongs to. I want one view of "the library this path is in": the one --library names, or else the one found above the path, with colours from --ldconfig or from that library's own LDConfig.ldr. Each library should be read once, and every part of a run should share it.

Today `run_scan` builds a map of `ColourTable`s keyed by the LDConfig.ldr path. It finds each one with `find_ldconfig` above the path given, or takes `--ldconfig`, and reads it with `read_ldconfig`. It does this only when the colours group is on, and the result is a vector of table pointers in `ScanWork`. Separately, `html_printer` gets `options.library` and resolves sub-file names itself with a case- and slash-folding key and filesystem calls. The server's `rules_for` repeats the colour lookup with its own cache. So "which library is this" is answered in three places, and `--library` changes only the HTML output.

The fix I want is one object per library root. Each path resolves to a root: `options.library` if given, otherwise `find_library_root(files_on_disk(), path)`. Each root gets a single `Library` built from `files_on_disk()`, the root and `options.ldconfig`, kept in a map of `unique_ptr`s so the pointers stay stable. The workers get a vector of `const Library*`, one per path given, in place of colour tables. I am not keeping the colour-table map and adding a separate root lookup beside it, because that would keep the duplication that causes the disagreement. Reading colours lazily through `library->colours(problem)` lets the scan, the server and the report share one code path.

The libraries are built whatever groups are on, since sub-file references in the report need them even without colour checks. Colour reading stays conditional on `options.groups.colours`. On a null result there are two cases. A non-empty problem means a broken LDConfig, which still exits with `exit_status::kFile` after `kScanBadLdconfig`. An empty problem means none was found, which gives `kScanNoLdconfig` once for the first such path, as before. Both messages now go through `text_path`, so odd bytes in paths print the same way as elsewhere. Several paths under one root share a single `Library`. That means a shared `--ldconfig` is read once, though I probably need to check that `colours` caches its outcome, including failure.

Other code has to follow. `html_printer` loses its library argument, and its `name_key` lookup moves behind the library. `ScanWork` now holds an analysis part, made of `scan_rules(limits, groups)`, the mends and a null library filled in per file, along with the action and the libraries. The old `check_rules_for(..., CheckMode::kLibrary)` plus the groups assignment becomes `scan_rules`. The report window's per-worker tools give way to a file job, and the server's `analysis_for` uses the same `Library` type, which makes it non-const. I am also making `ReportOutput` able to turn item separators into commas for SARIF, since the report now needs that flag passed at construction.

One edge case: when `--library` is given, every path maps to that one root even if a path lies outside it. That is what the option should mean, and it was already how the HTML report behaved. Another: a root that `find_library_root` cannot place probably yields an empty or fallback key. Every such path then shares one `Library`, which is fine as long as its colours come back null with an empty problem.

The tests should pin down several things. `--library` now drives colour lookup for the checks, not just the report. Two paths under one library read LDConfig.ldr once and both get its colours. A malformed LDConfig exits with the file status. A missing one prints the note exactly once across several paths. With the colours group off, no LDConfig is read but HTML references still resolve. The SARIF output stays valid JSON with commas between items.